Several small things in the simulation window get in the user's way. Typing the investment amount checks the whole form, so an unfinished entry in another field, such as "1x" in the margin, raises an integer error and gets overwritten mid-typing. When Simulate refuses a bad period or amount, the message appears but the cursor stays where it was. A group name of only blanks is reported as too long. And when a stock is left out of a fund, the user should learn which one and why before the results open. Each should behave as a careful user would expect.

Today refreshAmountText calls readForm, which reads every bound field, clamps the amount and writes the whole form back. So typing an amount while the margin holds "1x" shows "정수를 입력하십시오." and resets the margin to its last good value, 10. The test for this checks the integer message, the margin reset to 10, and that the write-back spares other fields. I want the amount handler to read the amount alone, with bindings->read given just the investAmount id. The margin then keeps "1x", no message appears, and the amount text still updates to "1억5000만원". The error belongs to a real whole-form read, so the test will call readForm itself afterwards. That read still gives the integer message, resets the margin to 10, and leaves secondPct at 15.

I could have made readForm quieter or deferred its messages, but that would hide real errors on Simulate. A per-field read keeps the existing whole-form path untouched and narrows only the handler that fires on every keystroke.

In simulate, each problem from validate, validatePeriod and validateAmount shows its message and returns, and focus stays wherever it was. The problem already carries a setting, so I can map it to a control: the period to startDate, the amount to investAmount, and likewise for mode, cadence, margin, risk, commission. Then I give that control the focus and select its text when it is a line edit, so the user can retype at once. A switch over Setting seems simplest. It starts from a startDate default so the id is never unset. The test for refused runs gains a column for the field that should end up focused. That is startDate for a start after the end, and investAmount for zero won or zero shares. The dialog has to be shown in that test, or focusWidget will not report anything useful.

Groups: registerGroup on a name of only blanks currently returns TooLong, which gives the user a wrong reason. It should return a result of its own, Blank, and the dialog should say "그룹명을 입력하세요.". The duplicate-group test's third message becomes that literal text instead of the TooLong message. The group list stays 32 bytes, since nothing is registered. The core groups test expects Blank too.

The new form test covers notes from a run. Two stocks, 005930 and 라온, go into the portfolio, and the mode is set to index 2, 10,000 shares each. Then Simulate is clicked. One result should open, and exactly one message should have been shown, naming 005930 and saying "넣지 않았습니다". The comment says that message comes before the results open. How the run hands back that note, and where it is shown, still needs a look in simulate's run path. Presumably the message is shown before the result window is opened, so the user reads the reason first. The test pins the count at one, so the note must not repeat per stock or per date.

Elsewhere the lists now trim trailing padding blanks, so only truly long names end in "…". That should not disturb these tests, since entries are matched by their stored bytes. The message is checked by its stock code, 005930.